The enrolment-save failure test checks that a save interrupted at any statement leaves the database untouched. It says nothing about what a save that succeeds writes to the student's fee rows for the year. This gap matters most when a cancelled member is enrolled again. A wrong charge, a lost payment row or a missing cancellation mark on a paid month would all go unnoticed. For these re-enrolment cases, the test should also confirm the exact fee rows left after a successful save. A member with nothing left to take should open as no longer a member and be charged nothing.

Each scenario in EverySaveFailsWhole gives a student, a plan code, some setup, an optional cancellation and rows changed after it. The harness then makes every statement fail in turn, or loses the answer, and compares the whole database with a snapshot through everything(). That proves atomicity. It does not prove that the one run that goes through writes the right deu_soc rows. The three cases that enrol 50000004 again after this year's cancellation are where the fee logic is subtle: the taken April charge, a payment made after the cancellation, and nothing left to take.

I want each scenario to carry, optionally, the year's fee rows expected once the save succeeds. Each row is a list of mes, cuota, importe, pago and anulado. The struct already lists fields with defaults, so I add a vector of string lists defaulting to empty. An empty vector means "not checked", so the other scenarios stay as they are. The harness object seems to take one more callable after the dialog title. I use it to query deu_soc for colegio 0042, the scenario's student and year 2026, and compare the result with EXPECT_EQ. Putting this check inside the same harness run seems better than writing a separate test per case, because it reuses the setup and the cancellation that are already there. I still need to confirm that the harness calls this extra callable only after a successful save, and that the constructor accepts it.

The rows are hard to write out by hand, so I add small helpers. feeRow builds one row from a month, a charge-or-payment flag, and importe and pago strings, with anulado defaulting to "-". march puts March's paid charge and its payment row in front of the rest. monthsFrom appends unpaid 1200.00 charges from a given month through December. The query has to be deterministic and match these forms. It orders by mes, then cuota DESC so the charge comes before its payment row, then sql_rowid. It shows a NULL anulado as '-'. Amounts are compared as the database renders them, with two decimals. If the rendering differs, the expectations will say so.

The expected outcomes follow from the scenarios. After a cancellation that took April at 600, the rows are March paid, April charged 600 and unpaid, and May to December charged at 1200. When April was paid after the cancellation, its charge shows importe 0.00, pago 1200.00 and anulado 1200.00. Nothing else is charged, and the save input must no longer ask for fees. That is why that case now expects in.fees to be false. With nothing to take, only March remains. If the save currently charges May to December again in the paid-April case, the save code needs to change too, not only the test.

The test should pin the full row set, not just row counts. It should cover payment rows, the anulado mark, and the absence of any charge after April in the paid case. That way, a regression in re-enrolment fee handling fails here alongside the atomicity checks.